When a batch marks every entry changed, the month sums are recounted for every touched record and their carried totals are thrown away, even though most records count exactly as before. I want such batches to cost little while balances still stay right, including when a batch moves an entry to another account only in its body.

Today `MonthSums::Refresh` uncounts and recounts every touched record. Each recount pulls `validBefore_` down to that record's month, so a batch that marks all entries dirty resets the carried `before` sums to the earliest month touched. I want `Refresh` to work out what a record would count now: month, item, amount, account read from the body, and account side. If that matches what it counted last time, it skips the record. One subtlety is that `Count` currently fixes `accountSide` to 0 after the fact for a record whose body is too short. The value used for the comparison must follow the same rule, or a record with a short body would never compare equal. The account also has to come from the body, not only from the tag's fields, because a batch can rewrite the body alone.

That last case is the one the test must pin down. I'm adding a fifth random action to the balance test. It writes an account id picked at random from three accounts at `DvData::kAccountAt` in one entry's body and then calls `MarkDirty` on every entry. The test's existing comparison of balances against summed entries should then catch any refresh that wrongly skips the moved entry. The test needs `PutI32` from the byte-order header and the `DvData` layout.